The test sources, and some of the headers next to them, do not follow one consistent layout. The include order varies: gtest sometimes sits after the Qt headers and sometimes before them. Some lines run past the column limit the rest of the project keeps. Aligned initializer tables have drifted out of alignment. Access specifiers are indented in some classes but not in others, and the comment spacing after the closing brace of a namespace differs between files. I want all of these files in the project's standard formatted style, so that later changes show up as real edits and not as whitespace noise.

These wave-render tests behave correctly. The problem is only in how the file looks. The gtest include comes after the Qt headers. FirstDifference builds its message on a wrapped line that breaks at the wrong point. Collect is a one-line function that runs long. One EXPECT_EQ inside a for loop in TicksAndLabels runs past the column limit. The probe table in TheRealEnvelopeIsDrawnInPlaceOfTheRandomOne has columns that no longer line up, and the case table in PeakHalfHeight is padded wider than its columns need. The closing namespace comment has a single space before the slashes. None of these is a logic fault. They are what happens when nobody runs the formatter after edits.

The cause is that the project's formatter settings have not been applied to these files consistently. I will fix that by running the formatter over the affected sources and not by tidying lines by hand. Hand edits would fix today's spots and drift again, while the formatter output can be reproduced. The same pass touches the other test files: the save-dialog test, the save-button fixture, the cut-command tests and the artwork test. It also touches two headers, the one declaring TCutCommand and the one declaring TCutMp3Thread, where comment alignment and access-specifier indentation change. I will accept whatever the tool produces rather than fight it.

A few results are not what someone might expect. In the include blocks the formatter puts gtest first, ahead of the Qt headers, and in the save-button test sys/stat.h also moves ahead of them. Among project headers it sorts WaveRender.h before appDefine.h, which suggests a case-sensitive sort where upper case comes first. I will keep that order instead of forcing a case-insensitive one, because fighting the tool would only bring the churn back. In the WindowsShowTheWholePaintsPixels cases, each brace initializer gets one element per line once it no longer fits. That is more vertical, but it is consistent. In the class header, public, signals and protected go to column zero.

I need to be careful that nothing changes meaning. Reordering includes can in principle change behaviour if a header depends on something included before it. gtest, sys/stat.h and the Qt headers should all be self-contained, but a build confirms that, and so does checking that appDefine.h does not rely on WaveRender.h coming first or the reverse. The table entries must stay the same values in the same order. Only whitespace and line breaks move, so the probe coordinates and the expected colours for pixels such as (4, 16) or (20, 15) stay as they are.

No new test is needed because no behaviour changes. What would pin this down is the existing suite passing unchanged after reformatting, together with a formatter check over the sources that reports no differences. That check keeps the files from drifting again. If the project has a CI step for formatting, it should cover these test directories too, though that still needs a look.

Other files outside this set may also be off-style. I will run the formatter over the whole source tree so the project ends up in one state rather than partly reformatted.